The p-y criterion code mixes two naming styles. Newer helpers such as PileWidthAt, PMultiplierAt, LayerResistanceSum and DeflectionOnCurve use PascalCase. Older routines still use underscored names, for example Cemented_Silt_Criterion, Py_Node, Store_Soil_Modulus, Reese_Sand_A, Equivalent_Depth and Set_Curve_Constants. This makes the code harder to read and search.

The wanted outcome is one PascalCase convention across the shared helpers, every criterion entry point and the file-local helpers. Computed results and report output must stay exactly the same, because this is a naming cleanup only.

In the cemented silt criterion, the loop over nodes already calls PascalCase helpers such as PileWidthAt, PMultiplierAt, YMultiplierAt, CurveDepth and ResistanceOfLayersAbove. Other calls in the same loop still use underscored names: Py_Node to build the node, Store_Soil_Modulus to write Es, and Reese_Sand_A and Reese_Sand_B inside the ReeseA and ReeseB wrappers. The file-local helpers Equivalent_Depth and Set_Curve_Constants, and the entry point Cemented_Silt_Criterion, are underscored too. The neighbouring criterion files have the same mix (liquefied sand, user p-y, weak rock, vuggy limestone). So the fix has to be one coordinated rename across them, not a change to this file alone.

Most names convert directly. Cemented_Silt_Criterion becomes CementedSiltCriterion, Set_Curve_Constants becomes SetCurveConstants, Store_Soil_Modulus becomes StoreSoilModulus, and the Reese helpers become ReeseSandA and ReeseSandB. Two names need more care.

Py_Node cannot simply become PyNode, because PyNode is already the struct it returns. Writing "const PyNode node = PyNode(ctx, k)" would clash with the type name. I use PyNodeAt, which reads like the other per-node lookups (PileWidthAt, PMultiplierAt).

Equivalent_Depth has a similar problem. Its result is stored into ctx.soil.EquivalentDepth[li], so a function called EquivalentDepth would sit right next to a data member of the same name. It is also a generic name that other soil files might want for their own local version. I call it SiltEquivalentDepth so it says which material it is for. Its continuation line of parameters will then be out of alignment, and the formatter should fix that.

I leave the local ReeseA and ReeseB wrappers as they are, since they are already PascalCase. Only their calls change, and their clamp of r to zero above the ground surface stays the same.

I am keeping this pass limited to the node, modulus, curve and criterion names. The error stoppers (Stop_Error_48, Stop_With_Error and the numbered Stop_Error_* routines) keep their current names here. Renaming them belongs in a separate, equally mechanical pass. Mixing them in now would make this one harder to review.

StoreSoilModulus and PyNodeAt are defined in the shared helper file, and the renamed entry points are probably declared in a common header. So I need to update those declarations and search the whole project for the old spellings. The dispatcher that picks a criterion by soil model code probably calls each entry point by name and will need editing. ReeseSandA and ReeseSandB are declared elsewhere, and any sand criterion that uses them directly also needs updating. For the file-local helpers in the anonymous namespace, such as CheckCurve, RqdAt, KrmAt and DepthIntoRock in the other files, only their own file changes. A clean compile and link will confirm that no reference to an old name is left behind.

No behaviour should change. No arithmetic, comparison or branch is touched; for example, the kSmallDeflection test before storing Es stays the same. The right test is a regression check. I will run the existing example problems, including ones with cemented silt, liquefied sand, weak rock, vuggy limestone and user-defined p-y layers. The computed deflections, soil moduli and printed reports must match the current output byte for byte. Cases with layer > 1 matter most, because they go through the renamed equivalent-depth routine.